Reading a settings file and knowing which file it is are tied together: identity helpers live beside the regular-file reader. The player lock, which now checks files by identity, should be able to get that from one shared place without depending on the reader.

Right now this file has a local identityOf that turns a stat status into a FileIdentity from st_dev and st_ino. It also has a public fileIdentity(path) that calls stat on a path, returning nullopt for an empty path or a failed stat. readRegularFile fills contents.identity from the status it already gathered. The player lock is about to compare open files with named ones, so identity belongs in its own module. Code that needs it can then include only that, not the reader. I am moving the path-based lookup there and dropping both helpers from here.

In readRegularFile I take the identity from the open descriptor through the shared helper, keeping the read tied to the file actually opened. That helper returns an optional, so if the query fails I fall back to a default FileIdentity rather than failing the read. Callers of fileIdentity that used to include this file's header probably need to include the new one instead, and that still needs a check. A test should confirm that the identity reported by a read equals the identity looked up by path for the same file, including through a hard link.